Several test sources in the suite drift from the project's formatting style. There are trailing comments padded with extra spaces, data rows that wrap their streamed columns mid-row, over-long assertion lines, and one-line-capable functions spread over braces. The test files should read as if the project's code formatter had just run over them, with no change in behaviour. Style-only noise then stops showing up in later reviews, and a formatting check can pass cleanly.

In PageScreen, the "filled" column comment in slotAWarnings_data is padded with several spaces, while the formatter wants a single space before a trailing comment. The "price emptied" row wraps its stream so that the continuation lines hang under the first operator. The formatter prefers to break right after newRow(...) and put all the streamed values on one indented continuation line when they fit. In photoDialog, the QCOMPARE of the file dialog title runs past the column limit, so the expected title string moves to its own line, aligned under the first argument. The same rules apply in the sibling test files: the tagged rows in the card sheet, attachments and photos tests, the captions and values lists, the aligned column comments, and the cleanup() bodies that collapse to a single line.

I am deliberately not hand-tuning alignment or reflowing anything the formatter would leave alone. The aim is output identical to what the formatter produces, so a later run gives no diff. Every string literal, including the accented Italian and the euro sign, must stay byte-for-byte the same, and so must every row name and value. If anything besides whitespace and line breaks changes, the rows would test something else. The check is that the suite builds and each data-driven test still reports the same rows, with the same names and the same results.